Writing the library snapshot builds the whole binary property list in an ordinary byte vector. That file can run to megabytes, so it should be built in large blocks, a huge page at a time where the system supports them. The bytes written must stay exactly the same as before.

Today FwLibraryCore::snapshotPropertyList fills a BinaryPropertyListBuilder straight from the collections and returns builder.finish(reason). That gives an std::vector<std::uint8_t> from encodeBinaryObjects, so a multi-megabyte snapshot lands in an ordinary heap allocation. The project already has a large-block allocator with LargeByteVector, so the snapshot can use it. A second copy of the encoder would be the wrong way to do that. I'll template the encoding on the byte container and keep two entry points. finish stays as it is for the callers that want a plain vector. finishInLargeBlocks feeds encodeBinaryObjectsInLargeBlocks through a shared finishWith, which keeps the fail-and-reset logic in one place.

The return type changes to std::optional<LargeByteVector>, so the header declaration and its comment need updating. traverse() holds the result before writeAtomically, so it needs the new type too. writeAtomically probably needs to accept a LargeByteVector, and I still need to check that. The existing test compares the snapshot bytes to writeBinaryPropertyList(dictionary()) at every stage. That test should now copy the bytes into a vector before comparing, so it keeps proving the files are byte-for-byte identical.